On a first start, the draws tab shows an empty table with no explanation. A new user gets no sign that draws have to be imported from a .csv file or downloaded from the results site, and no quick way to start either. The empty archive should show a short hint saying where draws come from, with buttons for import and download beside it. The hint should go away once the archive holds draws. Also, Tab inside the draws table currently moves from cell to cell instead of leaving the table. Tab should move focus on, and the arrow keys should move within the table.

Today the draws page builds a top row with the offset spin box, then the draws table, and nothing else. When the archive is empty, the user sees a blank grid with headers. Refresh updates the model and the offset box's maximum and value, but it never looks at whether the archive has any draws. The table also keeps the default tab key navigation of QTableView. As a result Tab cycles through the cells, and keyboard users cannot leave the table with Tab. The same problem exists in the systems and regulars tables, so I am turning off setTabKeyNavigation there too.

For the hint, I am adding a small widget that sits between the top row and the table. It holds a word-wrapped label that mentions .csv import and download from the results site (F3), plus a horizontal row for buttons. Refresh toggles it with archive_.Count() == 0, so its visibility always follows the archive, the same way the offset box does. I am not hard-wiring the buttons, because the page does not own the actions; the archive controller does. Instead, the page gets a method that takes a QAction and wraps it in a text-only QToolButton with that action as its default action. That way, enabled state, text and status tip follow the action automatically. Each new button is inserted before the trailing stretch so the buttons line up on the left. The controller then passes in DrawsImport and DrawsDownload. DrawsDownload has to exist before it is found, and it is registered earlier in CreateActions, so the lookup works. The header needs forward declarations for QAction and QHBoxLayout, the two new members, and an accessor for the hint widget so tests can reach it.

One edge case is the order of events at start-up. The hint is created visible, so if the archive loads draws, Refresh has to hide it before the user sees it.

The tests should cover two things. On a fresh workspace the hint is not hidden, its label text contains ".csv", and it holds exactly two tool buttons. With an archive that has one draw, the hint is hidden.